The body table only stores bytes handed to it with a hand-filled row. It does not detect repeated bodies, record page links, count references, or free a body once unused. Fetched bodies need to be stored through the table, with identical non-page bodies shared, pages kept separate with their links, and cleanup when the last user lets go.

Today CResTable::add takes a ResRow the caller has filled in (size, hash, content type, ref count) and writes the bytes separately. Callers probably de-duplicate by hand with withSizeAndHash and read bodies back with body(). That spreads the hashing, type sniffing and sharing rules across callers. Nothing ties a body's lifetime to its users, and nothing records a page's links. I want the table to own all of it. It will store a fetched body with the hash and type computed inside, match identical bytes on size and hash and then confirm by comparing the bytes, never share HTML pages, and count references through addReference and release.

Once add, body and withSizeAndHash are gone, the test that stores a body and reads it back through them no longer compiles, so it has to go. Its replacement should cover several things: storing the same non-HTML bytes twice gives one key, two identical pages get two keys, reading an unknown key gives no body, and releasing the last reference removes the row.